FFTReal can only be constructed from an int length. Passing a size_t or int64_t narrows it silently, so a length such as 2^32 + 16 turns into 16 and an object of the wrong size is built. Callers using other integer types should get a length that is checked in full, in every build, and refused if invalid.

Today the constructor takes an int, and the two-argument form takes an int and an FFTRealIsa. A caller holding a size_t, an int64_t or an unsigned gets an implicit conversion at the call site. Values of 2^32 and above lose their high bits, so 2^32 + 16 becomes a valid-looking 16 and FFTReal_is_valid_length never sees the real number. I want an overload that accepts any integral type except int and bool, which are excluded with enable_if. Bool is excluded so that true does not pass as 1. The overload converts the value to int64_t, runs QUARN_CHECK on FFTReal_is_valid_length, and only then narrows to int and delegates to the existing constructor.

The check should run in every build, not only in debug builds. Unsigned values of 2^63 and above become negative as int64_t, and the n >= 1 test refuses them. The declaration in the header needs the same constraint, with a default of AUTO for isa. A test should try 2^32 + 16 as size_t, a negative int64_t and a huge uint64_t, and expect each to fail with "FFTReal_is_valid_length (length)". A valid size_t length should still build normally.